When another administrator's save holds the configuration lock, my save has to wait for it, for up to 5 seconds, before giving up. That wait should not freeze the window. It should show a modal "Waiting for another administrator's save..." indication that lets the window repaint. While it is up, nothing in the window may start a second save, close the document or open another one. If the lock frees in time, the save goes through. If it never frees, the user gets the existing failure messages, nothing is written and the document stays modified.

Today `OnSaveDocument` refuses a partially read configuration. It then builds a `platform::SaveLock` on the stack and hands it to `LockUnchangedOrAgreed`, which holds the lock from the change check through the rename. A `kSaveLockWait` of 5 seconds already bounds how long a busy lock is tolerated. The wait probably blocks the GUI thread, so the window cannot paint. There is also no seam through which a test can make the lock busy on demand. Once the wait lets events run, re-entrancy becomes the real risk. A click on Save, a close prompt or an Open could reach the document mid-save, and a second `OnSaveDocument` would try to take a lock this same document is already trying for.

My plan has three parts. I guard the save with an `m_bSaving` flag, exposed as `IsSaving()`, and clear it in a small RAII struct so every return path resets it. The lock becomes a `platform::SaveLockHolder` produced by an injectable maker, with the real `SaveLock` as the default. Polling, at a new `kSaveLockPoll` interval, goes through the modal seam's wait with the text and the 5-second limit. I prefer the seam to a nested event loop inside the document because the seam already owns modal presentation. It can be scripted in tests, and its own test checks that the indication is modal and parented to the main window. Faking time or the filesystem instead would make the test slow or flaky.

Several edge cases matter. If the lock is free on the first try, no wait indication should appear at all. A lock busy for a few tries should produce exactly one wait, then a normal save, after which the stored names include mine. A lock that never frees should give two messages. The first ends with the lock file name and "still locked by another save after 5 seconds; nothing was saved". The second is the usual "Could not save data configuration file / Please retry saving the file later". Afterwards `IsModified()` is still true, `IsSaving()` is false and the stored file is untouched. The flag in `OnSaveDocument` only covers the save itself. Whether `SaveModified` and `OpenDocumentFile` also refuse while a save is running still needs a look, and they probably need the same check.

For the test, a scripted lock reports busy for a set number of tries, or forever with -1. On each busy try it calls back as the window's events would, and attempts `DoFileSave`, `SaveModified` and `OpenDocumentFile` while `IsSaving()` is true. The count of refusals must equal the count of busy tries. For each case the test also pins down the wait count, the wait's text and limit, the stored names and the message texts.